The picture cache always keeps its offscreen copy of a widget's drawing as a premultiplied ARGB image cleared to transparent, even when the drawing paints every pixel itself. For widgets whose contents are fully opaque, the alpha channel is wasted, and compositing that copy onto the window costs more than a plain opaque blit. Callers that know their drawing covers the whole widget should be able to say so and have it kept without alpha. What appears on screen must stay exactly the same, including translucent paint layered over an opaque base.

Today PictureCache::paint works out the device-pixel size from the widget and its devicePixelRatioF. It rebuilds picture_ when the size, the ratio or the key changes. Each rebuild creates a Format_ARGB32_Premultiplied image, fills it transparent and runs the draw callback. For a widget that paints its whole rect first, that alpha channel carries nothing useful, yet every paint still blends a premultiplied image onto the target.

I'll add an opaque parameter to paint. It picks Format_RGB32 when true and keeps the premultiplied format otherwise. I'd rather have the caller state this than have the cache inspect the drawing, because only the caller knows it covers every pixel. The opaque image is filled black rather than transparent, since RGB32 can't hold transparency. The format also has to be part of the rebuild check. Otherwise a cached image made in one format would survive a switch to the other under the same key and size. The header declaration and every caller need updating to pass the new argument. Whether any callers should keep the old behaviour still needs a look. While I'm here I'll fix the include order and rewrap the long drawImage call in drawImageOnPaintingThread.

The edge case that matters is translucent paint drawn over the opaque base. The result inside an RGB32 image must match what the ARGB path produces once it is drawn onto the window. A test should render the same widget both ways onto a red-filled RGB32 window through a non-rectangular clip region and expect identical images. Its drawing is a solid fill followed by a semi-transparent gradient wash.